Today `--job` takes only one job file, so jobs spread over several files cannot run as one checked run. Their endpoints and chassis are never checked against each other. Relative outputs also always land beside the job file. Users want `--job` to be repeatable, with all files' jobs checked together. They also want `--output-dir DIR` to choose where relative outputs go.

The options struct holds a single `jobFile` string, and `RunJobFile` reads exactly that one file with the `--set` list. `CrossCheck` takes one `JobFile`, so its chassis applies to every job. To let `--job` repeat, I turn the field into a `jobFiles` vector that collects each `--job` in order. I also add an optional `outputDir`, leaving it unset when the flag is absent, so that "not given" stays distinct from an empty string. A plain string would not make that distinction. `ReadJobFile` can then keep relative outputs beside the job file by default.

The other pieces follow from this. The parser must push every `--job` and accept `--output-dir`. The usage text and the suggestion list need both. Reading goes through a new options struct. Each entry records which file it came from, so the chassis check uses that file's own chassis and `strict` flag. With several files, a `--set` is judged over all of them rather than per file. Tests should cover a conflict between jobs in two different files, per-file chassis checks, `--output-dir` with relative and absolute outputs, and a `--set` that only one file's pages have.